The turn-and-zoom path of the frame renderer still calls OpenCV's affine warp. It is the only thing tying this code to that library. I want the warp done here with the same results: bilinear sampling about each plane's centre, black or edge-replicated borders, and bottom-up planes. It has to work for 1- to 4-byte pixels, including interleaved chroma. It should also stay fast enough for real-time video, on plain x86-64 and on processors with wider vectors. The existing reference-warp test must still pass. Pixels near the frame's edge must never be left unwritten or blended from the wrong rows.

Right now `warpPlane` wraps each plane as a `cv::Mat` through `planeMat`. A plane with a negative stride starts at its last row and is reported as flipped. The flips are folded into a `cv::Matx23d` inverse map, and the plane goes to `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP`. The border is either `BORDER_REPLICATE` or `BORDER_CONSTANT` with `layout.black`. The test notes that the library interpolates at 1/32 of a pixel and rounds. Everything else in the file, including shifting and fractional translation, already runs on our own code, so this one call is what keeps the include and the library in the build.

I'll keep the geometry and move it into a plain affine map: output (X, Y) samples input (ax X + bx Y + tx, ay X + by Y + ty). With `planeRow` doing the row addressing, flipped planes need no special handling at all. Positions go into 16.16 fixed point, and each output row steps exactly by a rounded `dx`/`dy` from its own rounded start. Per the comment I'm writing, that drifts at most 0.015 pixel across 1920 pixels. Weights drop to `kWeightBits`, the same precision `translatePlane` already uses. The blend rounds across each input row to a level, then blends down.

A per-pixel loop with four arbitrary reads won't vectorise. So I split each row into parts. With the black border, pixels whose neighbours miss the plane entirely get a black fill. Pixels straddling the border go one at a time through a scalar path that handles black or clamp-to-edge. The inside part is cut into runs where both input rows stay fixed and the input column advances by exactly one per output pixel. Inside a run the blend is a flat byte loop with per-byte weights. Every intermediate fits in 16 bits: 256·255 plus a half stays below 65536. Because of that it vectorises to 16 bytes on SSE2 and 32 with AVX2, whatever the pixel width. I compile the same bodies twice, once with `target("avx2")`, and pick a table on first use through `platform::avx2Usable()`. I need to check that function exists and also checks the OS state, not only the CPU bit.

Edge cases. When `dx` is two pixels or more or `dy` a pixel or more, runs collapse to length one, which is slow but correct. A zero step gives an unbounded run, capped by the span end. Rows with nothing inside produce empty spans that stay within [0, width). Runs are rounded up to 32-byte blocks so there is no scalar tail. That overwrites pixels past the run, so I limit it by the room left in both the output row and the input rows (w−1−column for the right neighbour). I also write the trailing border pixels only after the runs. The 16-bit weight pass wraps deliberately, since only the fraction bits matter.

`FrameRenderer` needs a reusable `weights_` vector so rows don't allocate, and `render` has to pass it in. The build files should drop OpenCV; that still needs a look. The reference test's comment changes to describe 1/256 weights with per-row rounding, and its tolerance of 1 + step/16 should still hold.

I'll add a test on a flat frame, turned both ways by small angles (long runs) and large ones (short runs). Some of the moves should be large enough to leave whole rows without a pixel inside. It covers I420 and NV12 so the two-byte chroma path is exercised. With the edge border every byte must equal the value. With the black border, pixels whose four neighbours are all inside must equal the value, pixels with none inside must be black, and pixels in the band between must lie between the two. That catches pixels left unwritten, or written from a neighbouring run's rows.